The Findings page shows the database check's results in a tree widget that holds its own copy of the findings and maps tree items back to findings. That makes it hard to test the grouping, or to check it with Qt's model tester. We want the findings grouped by rule in a proper item model shown through a view, with tests able to reach both the model and the view.

Today FindingsPage keeps a std::vector<Finding> of its own and fills a QTreeWidget. FindingOf maps a QTreeWidgetItem back to its Finding, or returns nullptr for a rule's group row. Tests can only poke at widget items, and the item-to-finding mapping lives in the page. I will give the page a FindingsModel, owned as model_, and a QTreeView. The findings will live in the model, so Findings() just forwards to model_->Findings(). The page exposes Model() and View() in place of Tree() and FindingOf. FindingAt on the model takes over the lookup and still returns null for group rows. This is better than keeping the widget and adding accessors, because a real model can run under QAbstractItemModelTester.

SetFindings now has to reset the model. The double-click that opens a finding has to resolve it through the model, for any column of the child row. The page source and any callers of Tree() or FindingOf need updating. Tests should pin down a few things: top-level rows are one per rule, a group's label carries its count (for example "Undefined job (1)"), a child's location column reads like "Schedules.Xtract:5", and FindingAt returns null for a group but the finding for a child.